The log masker hides the second element of a pair such as [["token", "…"]] even when the first element is not really a key name but holds a ":" or "=", as in "user=token". Those pairs should be left alone, including when the separator is URL-escaped.

Right now `onPair` reads the quoted first element and checks only that it is quoted and closed, that a comma follows and that `namesHiddenKey` accepts the content. The name is matched from its end, so text like "id=token" or "x:token" passes as a hidden key, and the second element is masked although it is no key's value. I will add a `nextSeparator` lookup to `LineValues`. It is backed by a `NextWhere` that tests `LineReader::urlAt(...).character` for ':' or '=', so escaped forms count as well. A pair is then skipped when the next separator after `name.content.start` lies before `name.content.end`.

I prefer this to scanning each name directly because `NextWhere` tests no character twice, provided starts arrive in line order. That is probably true for `onPair`, but I still need to confirm it. A separator exactly at `content.end` does not count. At the same time, `readsAsItStands` gets the name's end and also checks for escapes that end in the name's first few characters. I will move the closing-quote comment next to `closingQuote`.

Tests should cover four cases. "token" should still be hidden. "a=token" and "a:token" should not be. A URL-escaped "=" inside the name should not be hidden either.